Every tab of a project window still shows only a placeholder with its name. The nine pages (query, output, report, header, footer, markers, properties, parameters, converter) need their real editors, so users can edit a project through the tabs. Some pages load column names over the project's database connection. While that is going on, a run or any other command that needs the connection has to wait and say why, rather than colliding with it.

Today the page factory in CProjectView ignores the index and always builds a PlaceholderPage labelled with TabLabel(index). I'm replacing that with a switch over indices 0 to 8 that creates PageQuery, PageOutput, PageReport, PageHeader, PageFooter, PageMarkers, PageProperties, PageParameters and PageConverter, in the tab order. Any other index still falls back to the placeholder, so a tab without a page stays harmless. Each page header has to be included. The page classes need the base's new Project() and Store() helpers, and storing on focus-out means edits are not lost if the user moves away without switching tabs.

The other half is the connection. A page that loads column names holds the project's connection, and the view records that through SetConnectionInUse, which also signals the preview. Busy() already refuses while the view is connecting, emitting a message on RunController. I'll add an earlier check on m_connectionInUse with its own message, "The column list is being loaded. Please wait.", and return true. This reuses the existing busy path instead of adding a new gate at each command. A test should check that Busy() returns true and emits that text while the flag is set. It should also check that each tab index 0 to 8 gets its concrete page type and that an out-of-range index still gets a placeholder.